`korvex replay` and `convert` exit with status 1 when a trace has a data line that stops at a non-hex character, or a last frame without its closing empty line. Every frame that was read is still decoded or converted. These are notes, not failures, and both commands should exit 0.

Today ReportTraceReading returns true when the reader saw bad data lines or an unfinished last frame. ReplayCommand uses that to return 1, and ConvertCommand::TraceToCapture does the same. So a trace whose good frames all come out still fails the run. The messages already say what was not read, and the frames that were read are all there, so a non-zero status makes scripts treat usable output as an error. I'll make ReportTraceReading return void, state in its header comment that it changes no exit status, and drop `faulty` from replay and the use of the result from convert. When the frame count is 0, replay still returns 0 only if `reader.SkippedFrames() > 0`. Otherwise it returns 1, because text with no frame at all is still an error.

Probably nothing else uses the return value, but I'll check every caller. The table test in KorvexReplay loses its per-case status. It should pin status 0 for replay and convert in every case, keep the exact stderr text, and keep the decoded output and capture record counts.